When a command writes a single file outside a run into a folder, `--force` still refuses any existing file that no earlier run recorded, so the user cannot overwrite a file they named themselves. A failed or interrupted write can also leave a half-written file at the target. Forced single-file writes should replace the target cleanly, and a failure should leave the old file untouched.

Today `checkOutputAllowed`, once `force` is set, still requires the file's name to be in `policy.recorded`. That rule is right for a run into an output folder, where only our own earlier outputs should be replaced. It is wrong for a single file the user points at, because there is no output record to consult. I am making the rule depend on a new `onlyRecorded` field. It defaults to false, so run callers must set it to true. The two existing tests get that, and the real run callers probably need it too, which I still need to check.

For the writing itself, I will not give single files a full `OutputRun`. Instead `writeFileAtomically` lets the caller fill a hidden temporary file next to the target and then `rename`s it into place. The temporary name uses random bytes from `getentropy` so it cannot be predicted. It keeps the file ending, because writers may pick their format from it, and it also handles a bare name with no folder. On any error I unlink the temporary file, but only if `lstat` shows it is a regular file. `writeTextFileAtomically` wraps `writeTextFile`. Tests should cover three things. First, a forced policy without `onlyRecorded` allows a foreign existing file. Second, an atomic write replaces the target. Third, a failing writer leaves the target unchanged and no hidden file behind.